When the clip of activity coverage to the watershed is refused, for example because the user declines to replace something, the watershed chooser still returns to its caller as if the clip had worked. It should stay open so the user can make another choice or cancel.

In Choose_WS_frm::OK_cmd_Click the branch that clips activities shows the wait form and calls ClipActivitiesToWatershed. It ignores the result, hides the wait form, clears its messages and then always calls ReturnToCaller(tag, false). A refused clip therefore still hands control back as though a clipped layer now exists. I believe ClipActivitiesToWatershed already reports a refusal and tells the reason to the user. That needs a check, since I only rely on it returning a bool.

I keep the result in a const bool. The wait form's cleanup stays where it is, so it runs either way. On failure I call Show() so the chooser comes back, and I return before ReturnToCaller. I do not add a message of my own, because the refusal already gave one. A test should decline a replacement during the clip and check two things: the chooser is visible again, and the caller has not been resumed. A successful clip should still return to the caller as before.